The SOC tables clip each temperature's OCV curve to the range the rests span. Today that range comes only from the pulses' start and end SOCs. Rests that the OCV curve passes through outside the pulse train are ignored, so the tabulated OCV is cut shorter than the measured data supports. The range should also cover the curve's own rested points.

At present `rested_range` builds `rested_soc` from each pulse's start SOC and an end SOC. When capacity is positive and capacity, current and duration are finite, the end SOC is shifted by the charge the pulse drew. A record without pulses gets NaN, NaN. The OCV curve is measured at every rest end, though, and those SOCs can reach past the first and last pulse, so the table throws away rested data. I am giving `RecordResults` a `rest_soc` vector holding the SOC of the curve's rested points. The range will take the min and max over those points together with the pulse SOCs, through one shared check that skips non-finite values. The doc comment for `rested_soc` needs updating to match, including NaN, NaN only when a record has neither.

`rest_soc` may be empty when no points file exists, and then the behaviour falls back to pulses alone. The extraction side has to write the points file, and the gatherer has to read it. Tests should cover three cases: rest points outside the pulse span widen the range, NaN entries are ignored, and an empty `rest_soc` gives the old result.